The archive benchmark tool has a `speedup` mode that times a plain CPU loop on every hardware thread against the same loop on one thread. It never touches the archiving code, so it says nothing about our archive performance. It only adds upkeep and clutter. The tool should offer only the `whole` and `diff` modes, and its usage text should list only those.

Today `main` checks for `speedup` before it checks the argument count, then calls `SpeedUp`. That function runs `CpuLoop` once, which is 400 million multiply-add steps on a volatile, timed with `steady_clock`. It then runs the same loop on `hardware_concurrency()` threads (at least one) in a vector of `jthread`s. Finally it prints the thread count and `threads * one / many`. None of this involves `MakeDigest`, the zip writer or any project code. It measures the machine, not the archiver, so I am removing it rather than reworking it. Archive timing already lives in `whole` and `diff`.

Removing it touches four places: the header comment that documents the mode, the `CpuLoop` and `SpeedUp` functions themselves, the early dispatch in `main`, and the usage string, which becomes `whole|diff PROJECT [REPEATS]`. After that, `speedup` on its own hits the `argc < 3` branch and exits 2 with the usage line. With a project argument it falls through to the normal mode handling, so I should confirm that an unknown mode is rejected there and not quietly treated as one of the two. The includes that `SpeedUp` relied on, such as `<thread>`, `<vector>` and `<algorithm>`, may still be needed by the rest of the file, so I need to check before dropping any. A quick check should pin down that `speedup` now yields the usage message and exit code 2, and that `whole` and `diff` behave exactly as before.